Several dialogs each build the same OK/ｷｬﾝｾﾙ button box by hand, including object names, default button and accept/reject wiring. The copies are drifting slightly apart. I want one shared way to make these buttons so every dialog looks and behaves the same, and tests find the buttons under the same names.

ConnectDialog builds a QDialogButtonBox inline. It adds an "OK" button with AcceptRole, named "ok" and made default, and stores it in ok_. It adds a "ｷｬﾝｾﾙ" button with RejectRole, named "cancel". Then it connects accepted to ConnectDialog::accept and rejected to QDialog::reject. The environment, connection profile, split style, folder name and body font dialogs repeat the same block with small differences: where the connect calls sit, and whether the cancel button is kept in a variable. I'm moving it into a helper, MakeOkCancelButtons, in its own header. It takes the dialog and an optional out-pointer for the OK button, since ConnectDialog needs ok_ and the others don't.

One edge case is that ConnectDialog, the environment dialog and the connection profile dialog connect accepted to their own accept override, while the others connect to QDialog::accept. The helper should probably connect to QDialog::accept through the dialog pointer, so virtual dispatch still reaches the override. That needs checking. Some files may no longer need the QPushButton include. A test should check that each dialog still has default "ok" and "cancel" buttons, that they still trigger accept and reject, and that ConnectDialog's ok_ is still set.